The real-font round-trip test only checks whether a font opens. A load can succeed and still produce a notice, such as a post format it cannot hold. Since the loader no longer shows anything itself, such a notice now slips past unseen. Every real font and its saved copy should open with no messages at all, and any text that appears should be printed as a failure. The Python cross-check also needs to learn which tables the model interprets from the model itself, so the two cannot drift apart. The test should also build again after the glyph-kind names change.

Right now this test opens each real font, and then the file it saved, with `ASSERT_TRUE(font.LoadFromFile(path))`. It treats the result as a plain bool and uses a `TRecordingPrompter` that it never inspects. Elsewhere the loading API is changing: `LoadFromFile` returns a `TLoadResult`, and the loader no longer shows anything through the prompter. Callers such as the samples window and the container test fixture get the user-facing messages from `LoadMessages(result)` and show them themselves. After that change, the prompter in this test would never hear about a notice, so a real font that loads with a warning would pass silently.

I keep `ASSERT_TRUE` on the result, because `TLoadResult` is still testable as a bool. Then, for both the original and the reloaded copy, I go through `LoadMessages` and raise `ADD_FAILURE` with each message's text. I could assert that the message list is empty, but per-message failures name what went wrong for which file, and the surrounding loop already gives the path context. Checking `prompter.Messages` instead would be wrong, since nothing is sent there any more. I don't stop on these failures, so the model comparison and the raw-table check still run and may say more.

The Python cross-check in `fontroundtrip.py` is handed the list of original/saved pairs. It probably keeps its own idea of which tags the model interprets and which it passes through. I write `InterpretedTags()`, from the new table registry header, one tag per line into `interpreted.txt` in the same work directory. Its path goes to the script as a second quoted argument, so the registry becomes the single source. The script has to change to accept and use that argument; that still needs doing alongside this. The command string is only rewrapped apart from the extra argument.

The glyph kinds have become a scoped enum, as the other changed tests show. `ExpectSameModel` has to compare against `TGlyphKind::Simple` and `TGlyphKind::Composite` instead of the old unscoped names. The logic stays the same: simple glyphs compare points, end points and instructions, and composites compare components and instructions.

What the test should pin down is that every real font in the set, and its saved copy, loads with an empty message list. The model should survive the round trip, raw tables should be kept, and saving again unchanged should give the same file. fontTools should agree using the tag list the model itself reports. An empty or short tag list would weaken the Python check quietly, so it is worth a look in the script that it refuses to run on an empty list.